When an open serial line is lost and then a device shows up again, the program says the line is back whenever the same device path reappears. The system reuses freed names like /dev/ttyUSB0 or /dev/pts/3 for whatever comes next, so this can be wrong. The program should report a return only when the same adapter is behind the port number that was opened.

Separately, when a port is busy, the user should be told whether the holder is this very process or another copy of this program. For a busy device, the holder should be whoever took its lock, not just any process that has it open.

Right now the line watcher remembers only the device path from lineLost. It then polls devicePresent once a second and emits lineBack when that path exists again after having been seen gone. A path says nothing about which hardware is behind it. I want the link to keep a record from its last successful start: the port number and the adapter identity read at that point. It should keep this after the line drops. The link also needs to resolve a port number to a device the way start does, and to read any device's identity through a replaceable IdentityReader. That reader defaults to the system's.

The watcher then resolves the port number again and compares identities with sameAdapter. If the identity is not known, for example a pseudo-terminal or a built-in port, it does not watch at all, because nothing could ever prove such an adapter is back. start has to clear the remembered number and identity before it tries. The port-start test gives its link a fixed identity through the reader so the pty case still reports the return.

For busy ports, StartError gains two flags: held by this process (the pid equals the application's pid) and held by this program (held by this process, or the process name matches our window or CLI binary). On an open failure I prefer the device's lock holder over any opener, since a simulator keeping its terminal open is not the one in the way.